Decoding a data line currently checks every character position against the line's length, because a line may be shorter than its count character says. Most lines are complete, so nearly all of these checks are wasted. Decoding is a hot loop over large inputs, so that cost adds up. I want complete lines decoded faster, with no per-character bounds checking. The bytes written, the returned count and the `cutShort` flag must stay exactly the same for every line, including short and truncated ones.

Today `DecodeDataLine` reads the count from the character at position 1 and decodes groups of four characters into three bytes starting at position 2. It treats a position equal to the line's length as the terminating NUL and a position beyond it as missing. It probably checks each position this way before using it and sets `cutShort` when the line runs out. That check is only needed when the line is shorter than its count requires, which is the rare case.

I can work out up front how many characters a complete line needs. It needs 2 for the prefix and 4 for each full group of three bytes. A trailing group needs one more character than it has bytes: 2 characters for a count of 1 modulo 3, and 3 for a count of 2. If the line has at least that many characters, I clear `cutShort` and decode with a plain unchecked loop in a small local helper. That helper returns `count`, as the checked path does for a whole line. Otherwise I fall through to the existing code unchanged. So truncated lines, lines shorter than 2, and the NUL-at-length behaviour keep their exact current handling. I prefer this over trimming checks inside the existing loop, because it keeps the fallback's rules intact in one place.

Edge cases to watch: a count of zero needs only the 2-character prefix and returns 0. A partial last group must not read a fourth character. A line exactly `needed` long takes the fast path, and one character shorter takes the old path. A test should compare output bytes, return value and `cutShort` for every count remainder, at the exact needed length, at one less, and with extra trailing characters.